Looking up the ranges that hold a cell is slow in blocks where each row has its own range, such as a total for every row. Today every list on the cell's path is handed to the merge and each range in it is checked, even when no range in the list touches the cell's row. Lookups should skip those lists and still return the same ranges, earliest first.

Right now `ListsHolding` collects every non-empty list along the column path and row-tree depths. `Merge` then filters each entry with `Holds(row)`. A leaf list belongs to one block of rows, and its ranges hold only part of that block. So a cell probably pays to read ranges that cover other rows of the block, and in a block with one range per row that is almost all of them. Ranges above the leaves hold every row of their block, so nothing can be skipped there.

I plan to keep a 64-bit row mask next to each list in `m_lists`, with bit `row % kBlockRows`. `Enter` sets bits for the rows the entry covers within that leaf block, and nodes above the leaves get all ones. `ListsHolding` then drops a list whose bit for the row is clear. I won't re-sort or split lists by row, because `Withdraw` depends on the newest entry being last in each list and pops it from the back.

`Withdraw` does not clear any bits, since recomputing the mask would mean scanning the list. A stale bit only costs one extra read, and `Merge` still filters by `Holds`.

The mask needs care at the edges. A range can end on the block's last row, where a shift by 64 is undefined. A range can start before the block or continue past it. Tests should cover single-row ranges at the first and last rows of a block, ranges that cross block boundaries, and the results after a withdrawal. They should also check that the order stays the same.